Resolving a path case-insensitively lists every folder along the way on every call, so operations that touch many files in the same folders, such as packing or unpacking a large folder, list the same folders again and again. I want callers to be able to open a scope in which folder listings are reused. Within that scope, files and folders that the file-system adapter itself creates, renames or deletes must still resolve correctly. Changes made by other means may go unseen until the scope ends, and must be seen after it.

ToNativePath resolves missing names case-insensitively, component by component. Each time, it probably reads the folder listing again to find the entry whose name matches regardless of case. That is correct, but costly when a caller resolves hundreds of names under the same parent. A cache that lives forever would go stale whenever anything else touches the disk. Caching inside a single call saves almost nothing. So I want a cache that the caller opens explicitly as an RAII scope, rtl::TFolderListingScope, which drops every listing when it is destroyed.

The hard part is keeping the cache true to the adapter's own writes. WriteFileBytes, CreateDir, RenameFile, DeleteFile and RemoveDir each have to update or invalidate the cached listing of the affected parent. Otherwise a file written a moment ago would not resolve under a different case. The cases I care about are these. A new file must resolve under any case. A new folder must resolve as a path prefix, so "dir\x" becomes "Dir/x". A rename given its source in a different case must make the old name stop matching and the new one match with its stored spelling. A delete or RemoveDir given in another case must remove the entry, so that the name passes through unchanged and DirectoryExists turns false.

The test should pin all of that down inside a single scope. It should also document the trade-off on purpose. A folder made with a raw ::mkdir while the scope is open stays invisible to DirectoryExists under another case, and becomes visible once the scope has closed. That way nobody later mistakes the staleness for a bug, or quietly widens the cache. The test calls ::mkdir directly, so the file needs <sys/stat.h>, which still needs a check. Callers that walk large trees, probably the zip tool's compress and extract paths, would then open the scope around their work.